The table of line-reading cases has rows that overlap, which makes it harder to see what each case guarantees. Only distinct behaviours should stay in the table, and no behaviour should lose its coverage in the process.

kReads lists a name, an input stream, the expected report for every piece size, and whether the stream fails at its end. "LongestLineKept" feeds "12345\n" and expects "[12345]end". "CarriageReturnDropped" already reads "12345" as a full line and reports it intact, and "OneTooLong" pins the other side of the limit with a six-character line reported as "long". So the kept-at-the-limit boundary is covered twice, and I drop the narrower row rather than the one that also tests the carriage return.

"Empty" expects only "end" from an empty stream. It is the one row here with no lines at all. Before I remove it I still need to check that an empty stream is probably covered by another test, perhaps one that also checks failAtEnd, so the zero-input case keeps its coverage. The remaining rows stay as they are. The tests should still cover the limit from both sides, the dropping of a trailing carriage return, and a last line without a newline, for every piece size.